The setup-file test keeps its own machinery for asking the schema validator about every row of a data table: it collects row names and documents in parallel lists, runs the validator once per table, stores the verdicts by row name, and looks the current row's verdict up in each test. The setup file's data functions repeat that list-building, and any other test that checks files against a schema would have to copy the machinery again. I want this schema-verdict bookkeeping to be reusable, so a test only registers each row's document and asks for the current row's verdict, with the same results as now.

Today tst_SetupFile holds a QHash from row name to verdict in m_schemaVerdicts, a private judge() that hands a list of documents to SchemaCheck::Verdicts and stops the run with qFatal if the validator itself fails, and schemaVerdict(), which looks up the verdict under QTest::currentDataTag(). Each data function that needs verdicts, roundTrip_data and verdicts_data, keeps its own pair of lists, a QStringList of row names and a QList<QByteArray> of documents, appends to both in step with QTest::newRow, and calls judge at the end. The one validator run per table matters, since running the validator for every row would be slow.

The trouble is that the parallel lists are bookkeeping each table must get right by hand: names and documents must stay the same length and order, and judge indexes verdicts by position. The whole mechanism also belongs to this one class, so another test wanting schema verdicts would have to copy it. What I want is one object that owns the pending rows and the verdicts, so a data function only says "this row has this document", then "judge now", and the test function asks for the current verdict.

So I'll move the state and the three operations into a small helper type, TableVerdicts, kept as the single member m_schema. It gets add(name, document), judge() and current(). I'd rather take a const char* name in add, as QTest::newRow does, so callers pass the same literal to both and the conversion to QString lives in one place. Keeping the verdicts as a helper member, not turning the test into a base class, keeps the QObject and its slots untouched and lets any test hold one. The helper probably belongs in a shared test header next to SchemaCheck; where that is and what includes it still needs a look.

Edge cases carry over from the current code. A validator error must still be fatal, not silently leave rows without verdicts. Both data functions feed the same object, so after judge the pending names and documents must be cleared, or the second table would re-send the first table's documents and misalign verdicts by position. Verdicts from both tables live in one map keyed by row name, as now; the row names in the two tables differ, for instance "firmware 2.06 has no dates" and "firmware 2.06 without dates", so there is no collision, but the helper should keep that behaviour, not reset the map on each judge, since roundTrip_data's verdicts are read later. A row with no verdict should still yield an empty string, which fails the comparisons loudly.

In the test bodies the changes are small: the row lambda in roundTrip_data captures this instead of the local lists, the loop in verdicts_data calls m_schema.add with row.name and Altered(changes), and roundTrip and verdicts read m_schema.current() where they read schemaVerdict(). Their checks stay as they are: roundTrip compares against "valid", and verdicts checks that the schema saying "valid" agrees with the reader's success exactly when schemaAgrees is set.

For testing, the existing tables are the check: every row of roundTrip must still get "valid", and every row of verdicts must keep its current agreement or disagreement with SetupFile::Read. If the clearing after judge were missing, verdicts would misalign and those rows would fail, which is a good sign the helper behaves.